At every start, the database setup checks whether each index needed by the month queries already exists. It sends one catalogue query per index. That adds startup cost that grows with the number of indexes, even though almost always nothing is missing. The check should cost a single catalogue read, and missing indexes should still be created as before.

Right now DBModify loops over queryIndexes() and calls scalarSql once per entry. Each call runs a COUNT(*) against RDB$INDICES with the index name bound as a parameter, and it skips creation when the count is above zero. On an up-to-date database that is one round trip per index at every launch, all to learn that nothing needs doing. I'd rather read all index names once with execSql into a QSet and test membership in the loop. That way there is one query no matter how many indexes the list grows to. I need QSet and QSqlQuery includes for this.

One edge case: RDB$INDEX_NAME is a fixed-width CHAR column, so it probably comes back space-padded. The old parameterised comparison didn't have to care about that, but an exact QSet match does. So I TRIM in the SQL. Another edge case is that user-defined names may differ in case from the names in the catalogue. Both the old and new checks compare names exactly, so that doesn't change.

A test should cover three things. On a database with every index present, no CREATE INDEX runs. On a database missing one index, only that one gets created. A second start after that creates nothing.